The encoding conversion code has a couple of lines that run past the project's column limit, such as the one-line loop in Cp1252ToUtf8 and the two-byte combine in Utf16LeToCp1252. They should be wrapped to match the formatter's style, with no change in behavior, so formatting checks pass and diffs stay readable.

Cp1252ToUtf8 puts its whole range-for, including the AppendUtf8 call, on a single line. Utf16LeToCp1252 builds each code unit from a low byte ORed with the high byte shifted left by 8, and that expression's continuation is aligned so far right that it overflows the limit. Both work correctly. The only issue is layout, since these lines don't match what the project's formatter would produce. The tests for IsNumeric, RandomName and FakeTicks have similar overlong or collapsed lines and get reformatted alongside this.

I'll break the loop body onto its own indented line. For the unit expression, I'll break after the equals sign and use a continuation indent rather than hand-aligning under the initializer. I'm keeping the casts and operators exactly as they are, with no new helpers. Tokens and semantics stay identical, so no new test is needed. The existing conversion tests should still pass unchanged, including the case where an odd trailing byte is ignored because of the i + 1 bound.